When the launcher's update check gets a release from the server but refuses its signature, the player sees only "offline". The causes include a wrong key, an expired release, or a stamp too far in the future. The player cannot tell a refusal from an unreachable server. The check should still keep the installed game playable and report it as not online. It should also carry the refusal's reason, short enough for a status line, so the page can show why no update is offered.

Today `check` handles a failed fetch of latest.json the same way every time. It records the installed version from the scanned head and stores the whole error as `offline_cause`. `to_json` then emits only installed, online and needs_update, so a refused signature looks exactly like no network. The verifying step, which I'll look at again, appears to mark its failure as a refusal. I want `check` to use that mark. When the error is a refusal, `check` takes the innermost message, such as "latest.json expired at …" or "the signature was made with another key (key id …", and sets it as `refused`. `to_json` writes a `refused` string only when one is present, so today's payload shape stays the same for a plain offline check. I'm not inventing a separate online state: online stays false and needs_update stays false. Existing consumers that read those fields still keep the game as it is.

In this launcher test, the existing case with a refused signature no longer matches the whole payload exactly. The key id inside the message depends on the generated key, so the test checks only the prefix up to "(key id ". The update path is unchanged: it still fails with "verifying latest.json" and touches nothing on disk.

I'm also adding a case for a mirror that stopped updating, signed with fixed published and expires times in the past. Its payload can be compared in full because both timestamps are fixed ISO strings. The test should also pin that the directory snapshot is unchanged, so an expired release never displaces the installed game.